The finaliser stress test checks that no script code resumes a task's thread while that task runs, but nothing checks what happens once a task has ended. A script could still resume a finished task's thread and nothing would catch it. The test should confirm that such resumes are refused after the task ends. It should also confirm that the case really comes up during the run.

Today the test reads counters from the stress script. It expects task_resumes above zero and held_resumed at zero, which covers a thread being held while its task lives. What happens to the thread after the task ends goes unchecked. If the engine left it resumable, script code could reach it through a finaliser or a metamethod and run it again. The test would still pass. The comment above the test also says nothing about the thread once the task is over.

I'll add a global counter, which I'll read as dead_refused, and expect it to be greater than zero. A non-zero bound proves the mix actually tried to resume dead threads and was refused. Without it, a passing run could simply mean the case never came up. The script, probably finaliser_stress.lua, has to count these refusals. Any resume of a dead thread that succeeds should still land in odd_count. I'll also reword the comment so it states both promises: the thread is held while its task lives, and it is dead once the task has ended.